Atom entries carry no stable identity once they are read. Their id element is skipped, so later stages cannot tell whether two entries are the same article. Each entry read from an Atom feed should get an identity, based on its id when one is given, so that duplicates and already-shown articles are recognised reliably. RSS and JSON items should get the same treatment.

Today the Atom entry reader pulls out title, link, published, updated, summary and content. An id child probably lands in the branch that skips unknown elements, so nothing keeps it. Code further along, such as the shown-article store and releasing held headlines by the same article, wants one identity per record. The RSS and JSON readers are getting a shared articleIdentity helper that takes the feed's own id plus link, title and date. Atom should call that same helper so every format derives identity by one rule, rather than building its own fallback from the link.

I'll keep an id string alongside the other texts, fill it when an atom:id child appears, and set record.Identity once the loop ends. By then Link, Title and PubDate are already final, so the fallback inputs are correct. An entry with no id, or a blank one, depends on the helper's fallback to the other fields, and I still need to check how the helper treats whitespace. An id element in a foreign namespace should not count, and the namespace check that runs first already rules it out. Tests should pin two cases: an entry with an id gets an identity derived from that id, and an entry without one falls back to the helper's default.